Every piece weighed on the deboning line triggers a handful of database statements: saving the weighing, reading the server clock to work out the movement date, and writing the log entry. Today each call builds and prepares its statement from scratch, so the server plans the same SQL again for every piece, all day long. The piece-by-piece path should stop paying that repeated preparation cost and keep each statement ready across the session. This should not change what gets stored or returned.

In RegistroPesagem, PrincipalGrava, DataMovimento and GravaLog each construct a fresh Query from n.db() and a fixed SQL text: Q_PrincipalGrava, Q_DataServidor and Q_GravaLog. Each construction probably means a new prepare round-trip, and the server plans the statement again. These three run once per weighed piece, so across a shift the same three statements are planned over and over. The SQL never varies, so the planning work is pure waste.

The Query wrapper takes a Query::Reused option, and the carcass-destination checks in MercadoDestino are being switched to it for the same reason. So the fix is to pass Query::Reused at these three call sites and change nothing else. Binding and execution stay as they are: vincular for the save, scalar().toDateTime() for the clock, and the chained bind calls for the log. Hand-writing a static QSqlQuery cache in this class would duplicate whatever Reused already does, and it would tie the class to connection lifetime in a way the wrapper probably already handles. I add a short comment explaining why these statements are kept for the session.

The edge case to check is that a reused statement does not carry stale bindings or an unfinished result into the next call. Every parameter is rebound on every call, and scalar() reads a single value. It still needs a look whether Reused finishes the previous result set and whether it survives a reconnect of n.db(). A test should call PrincipalGrava and GravaLog twice with different values and confirm that both rows come out right. It should also confirm that two DataMovimento calls each return the current server time.